The simulator menu in the scenery window uses checkable items, FS511 and FSFW1, with one marked as the simulator in use. If the user picks the other simulator while the library has unsaved changes, answers Yes to "Save changes to world.vis ?", and the save then fails, the switch is abandoned. The menu marks can still end up showing a simulator that is not in use, depending on which item was picked. The marks should always match the simulator actually in use. They should move only when a switch really goes through. A wrong mark misleads the user about which folders the program is reading.

When the user chooses a simulator item, Qt toggles that checkable QAction before our handler runs. The handler asks whether to save world.vis, tries the save, and abandons the switch if the save fails. In that case the data stays as it was. The existing FailedSaveBeforeASwitchKeepsTheChanges test confirms this: the Osaka row is still in SceneryList2, the Situation page still reads the FS95 folders, and the close asks again. Nothing shows that the handler puts the check marks back afterwards. So after an abandoned switch to FS511, the FS511 item is probably left checked. Choosing FSFW1 again, when it is already the one in use, can also uncheck it if the actions do not sit in an exclusive group.

The fix belongs in the handler. Whenever it returns without switching, it should set the marks again from the simulator actually in use. That covers both the abandoned path and re-choosing the current item. I could make the items non-checkable and draw the marks myself, but that fights Qt's model. Blocking the toggle in advance is not possible either, because whether the switch happens is only known after the save attempt. Syncing the marks from the real state after every choice is the simplest approach, and it stays correct on every path, including a switch that succeeds.

To make the save fail in a test, I remove the library file and create a folder with the same name. I learn the exact failure text by doing a TVis SaveAs to LibPath and catching platform::FileCreateError. Then I queue that text as the MB_ICONHAND report. DeleteSleeping("Hawaii") marks the library as changed, so the question really appears. I should check that the cleanup at the end of the test can cope with that folder.

The tests need to pin down several things. The existing failed-save test should also assert that FSFW1 stays checked and FS511 does not. A new test should loop over both FS511 and FSFW1, with a failed save each time, and expect the marks unchanged after each. Finally, the new test should answer IDNO and choose FS511, which really switches, and expect the marks to move so that only FS511 is checked.